The archive is arriving: tests kept in a local file or on a server, a settings page, an archive window, and hearing-conservation lines comparing a test with its baseline. Its messages and labels come from the core code as finished German text. They are not in the program's list of whole texts known to translation, so a translated program would still show them in German. Examples are a damaged or locked archive, an unreachable server, a test held back for later sending, and the quality words and threshold-shift lines. Every such text should be translatable like the program's other messages.

`CoreWholeTexts()` returns one vector of source texts, each wrapped in `QT_TRANSLATE_NOOP("Sonavel", …)` and grouped into commented sections. The last of these is "the program's own messages that reach a box as text". The core builds these sentences without Qt. Listing them here is probably what lets the extraction tool pick them up and lets the translation layer recognise a finished message and swap it for its translation. The archive code adds a whole family of such sentences, and none of them is listed yet.

I want one new section, "the archive", placed just before the program's own messages. It holds the failure messages: an archive that is damaged or not an archive file, one locked by another program, one that refuses the entry or cannot be used, a server that is unreachable or refuses, and a schema version newer than the program knows. It also holds the mistakes in a connection string: `sqlite:` without a path, an unknown scheme, an embedded password that must live in ~/.pgpass, PGPASSFILE or pg_service.conf instead, and an invalid PostgreSQL connection string. Alongside these go the missing settings key, the odd libpq "kein Speicher" text, and the sentences that close a run: not archived, held back for the server, or measured but not archived. A second group covers the archive window's row and its quality and origin words, followed by the OSHA and NIOSH threshold-shift lines and the two age-correction remarks.

I list whole sentences with `%1`, `%2` placeholders rather than fragments. A translator then sees the full sentence and can move the arguments around. The alternative the code suggests, translating pieces and gluing them together, would fix German word order into every language.

One message needs care. When two archive failures happen in one run, they come out as one message: the first failure, a line break, then the second with the closing sentence. So I list the two-failure pattern before the one-failure pattern, and I note in a comment that the first part takes no line break. I expect, though I still need to check the matcher, that patterns are tried in list order and that a placeholder is not meant to stretch across a newline. If that holds, the one-failure pattern will not take a two-line message and translate only part of it.

The entries must match the strings the core emits byte for byte: the German low-high quotes around the archive name, the escaped straight quotes in "Kein Archiv", the en dash and middle dot, the ellipsis in "postgresql://…", and trailing punctuation. A single mismatch leaves that message untranslated without any warning. The short words "gut", "fraglich", "unzuverlässig", "Wiederholung", "Datei" and "ohne Bewertung" probably reach the window as standalone labels, so they are listed on their own. Other captions, such as the "Archiv" settings tab and help topic, seem to go through `Tr` at their call site, so I leave them out here.

Beyond this list, the translation catalogues need regenerating so translators get the new entries. A test should pin down that every archive message the core can produce appears in `CoreWholeTexts()` exactly. With a translation loaded, a one-failure and a two-failure message should each translate whole, with both parts and the line break kept. The quality words and shift lines should translate after their numbers are filled in.